The company selection tests check the general database through two accessors on AdminSession, `generalConnected()` and `generalUserLine()`, which exist only for those tests. `generalConnected()` reports whether the session still holds its own pointer. It does not show whether the connection is really gone.

The tests should instead check what the selection window actually does. Its company list must read from the general database while it is open. Once the window closes, whether by Ok or the close box, nothing may keep that connection alive. A late activation after Ok must not reconnect it. The two accessors should then be removed from AdminSession.

Today the tests ask the session whether it is connected. `generalConnected()` only compares `m_general` with null. That answers "did the session drop its reference", not "is the general connection closed". The company grid in the selection window, `DBGrid1`, reads through a dataset, and that dataset holds a connection too. If the dataset kept a shared reference after the window closed, the session would report disconnected while the general database stayed open. The tests would pass and the leak would be invisible. I want the tests to observe the connection the user actually depends on.

So I take the connection from the grid itself: `find<kv::ui::DbGrid>("DBGrid1")->dataset()->connection()`. I keep it as a `std::weak_ptr<kv::db::Connection>`. The helper needs `platform/db/Dataset.h` and `platform/ui/DbGrid.h`. A weak pointer does not extend the connection's life, which is the whole point.

While the dialog is open, I lock it and check that its `alias()` equals `AdminSession::GeneralAlias`. That proves the list comes from the general database and not from the application one. After `scenario.settle()`, `expired()` being true proves that nobody holds the connection any more: not the session, not the dataset, not the grid. This is stronger than the old check and covers the same ground. I use it in the Ok test for every row case, in the close-box path after a first selection, and after Ok in the activation test.

The activation test needs care. After "Ok" the window may already be destroyed, which is why it is guarded by a `QPointer`. Only if the window still exists do I send the `WindowActivate` and read the grid's connection again. If locking it yields anything, the activation reconnected the general database, so I expect `connectedAgain` to be false. If the window is gone, there is nothing to reactivate and the flag stays false by construction. The lambda also changes from capturing nothing to capturing by reference, so it can fill `general` and `connectedAgain`.

`generalUserLine()` is used twice. The first is in the Ok test, to check that the application login is prefilled with the general user. The second is in the `ServerLogin` test, to build a second `AdminSession`. Both take the part of the stored line after its first ten characters with `mid(10)`, which is an awkward way to recover a name the test already knows. The test server's user, `kv::test::testServer()->user`, is the value the general login is answered with. Comparing the prefill against it says what is meant. In `ServerLogin` I move the construction of the session below the existing `user` constant and pass `user` directly.

With no caller left, `generalUserLine()` and `generalConnected()` can come out of the AdminSession header. `connectGeneral()` and `releaseGeneral()` stay. Other callers of the two accessors, if any, still need a look before removing them. What the tests must pin down is this: the grid reads the general alias while open, that connection expires once the selection ends by Ok, refusal or close box, and it is not re-established by a later activation. The message transcripts and the login counts stay as they are.